The main window shows a plan but cannot yet be used to draw or keep one. The mode menu items do not really switch the window between designing, decoder addressing and operation. Clicking the palette or the plan does nothing. The decoder panel cannot be filled in and saved. There are no working New, Open, Save and Save As commands, and nothing warns before unsaved work is lost. I want all of these working, so a user can build a track plan, give its cells decoder addresses, save it and open it again, including while connected.

Right now TForm1 keeps the working modes as six loose bools: EntwurfModus, DekoderModus, BetriebModus, FahrstrassenModus, ReglerModus and ElementGewaehlt. Nothing switches them consistently. The palette surface's NeuZeichnen just assigns PaletteBitmap to the surface's picture, and neither the plan view Velmo nor the palette has its mouse presses connected. The decoder panel is a plain QFrame. DekoderPanelErzeugen fills it with labels, line edits and a save button, and each of those is a member pointer on the form. There are no plan-file handlers at all.

For the modes, the code itself suggests one fix: keep the bools and set and clear them in every menu handler. I would rather move the flags and the palette pick into a separate Arbeitsmodi base that TForm1 inherits. Its ModusSetzen can then enforce that exactly one mode is active, and the rules can be checked without widgets. The flag names stay the same, so existing readers of F->EntwurfModus and the others keep compiling. Each menu handler except Fahrstrassen1Click calls ModusSetzen and checks its own menu item through ModusAnzeigen, and those for designing, decoder addressing and operation show or hide the palette, the decoder panel, the throttle panel and the manage panel. Entering decoder mode or operation saves the plan after switching. Placement logic also should not live in the form. I will include a placement header whose types (Sicht, Entwurfsschritte, PlanZelle) describe what a press on the plan should do. EntwurfAusfuehren and ZelleKopieren then only carry that out on the pictures. The picked element's image goes into GewaehltesBild, read from its state-1 icon file at pick time.

The decoder panel becomes its own widget class, which removes the fifteen pointers from the header. FarbigesPanel becomes a template that styles an already created panel, so the new panel and the plain QFrames get the same colored, raised look. The save button connects to Speichern_ButtonClick. ZeigeDekoder fills the panel for an element and index, and DekoderPosition remembers which slot it shows. All mouse handlers run inside Geschuetzt, like the scrollbars, so a failure ends up in a dialog instead of escaping the event loop.

For files, LadePlan must read the whole file before it touches current state. An unreadable file then leaves the open plan untouched. Only after a full read does it take over the plan, draw it and, while connected, send each wired cell's stored position. A drawing or sending error should not abort the load, so it returns the first such error for the caller to report. PlanGeaendert tracks unsaved edits. AenderungenBehandelt asks whether to save first and returns false on cancel. New and Open need it, and closeEvent probably should use it as well, which still needs a look. PlanMenuesFreigeben enables the plan menus once a plan exists.

The edge cases I care about are these. A right or left press in each mode does the right thing. A press on the plan with nothing picked does not place anything. Cancelling the unsaved-changes question keeps the current plan. Loading a broken file changes nothing. Loading while disconnected sends nothing.

The tests should drive a real shown window offscreen with scripted dialogs and real mouse events. They should check which mode flags are set after each menu item and which panels are visible. Placing an element should make the 27-pixel cell at the click match the icon. The decoder fields should survive a save and a reload. Save As and New should write the expected files, the unsaved-changes prompt should honour its answers, and a load while connected should send positions through a scripted server.